When the application package's configuration files carry a modification date later than the machine's clock, every launch treats the installed copies as out of date and refreshes them again. Each of those refreshes overwrites the backup of the user's edited file with a plain default, so the edit is soon lost. A launch that ends partway through a refresh also leaves stray files in the support folder, and later launches do not clean them up. Installed copies should count as current for as long as the package is unchanged. Interrupted launches should lose nothing and leave nothing behind. A missing support folder should be logged and not forced into existence.

Today the installer copies each package file with QFile::copy, both for a first install and into the temp staging folder. The copy gets the current time as its modification date. copyPackageResource compares the package date with the installed file's date through isUpToDate. If the package is dated ahead of the clock, the fresh copy always looks older. The next launch refreshes again, and replaceKeepingBackup moves the current installed file into the _orig backup. On the first such launch that backup holds the user's edit. On the second it holds the default that replaced it, so the edit is gone.

A tolerance window on the date comparison would only move the problem. The real cause is that the copy does not carry the package's date. I'll copy through std::filesystem and then set the target's last_write_time to the source's, and I'll use this for the first install and for the staging copy alike. The staging copy is later renamed into place, so the installed file keeps the package date. The next launch with the same package then finds it up to date. If the date cannot be set, I report the copy as failed. A refresh then stops before it touches the earlier backup, which the existing comment already relies on.

Interrupted launches have two leftovers: the staged copy in temp and the backup's .partial scratch name. I'll clear both for each of the four names, just before that name is installed. I'll skip anything that is a folder, since nothing here makes folders under those names, and the failure tests deliberately put folders in those places. That upfront sweep replaces the current removal of the staged file just before copying. std::filesystem::copy_file without overwrite options would fail on an existing target anyway. After a failed replacement I'll also remove the staged file, so it does not wait for the next launch. A subtler case is a launch stopped after the hard-link backup was made but before the replacement. The backup and the installed file are then the same file. Renaming a fresh scratch link over the backup does nothing and leaves the scratch name behind. So keepBackup should check fs::equivalent first and treat that state as already backed up. The edit is safe there, because the backup is the edit.

Creating the support folder with QDir::mkpath would also build a home folder that does not exist. I'll call makeFolderPath, which probably logs and refuses in that case. The settling pause should happen only when a folder was actually made. Backup and scratch naming move into small helpers so the refresh and the sweep agree on the names. The temp name becomes a shared constant for the same reason.

The entry points become a class built with the package folder. The installer then holds that path, and the single-file install is a static member. Every caller of copyDefaultsFromPackage and copyPackageResource needs updating, and those probably need a look across the project. The header comments should mention the date carrying and the sweep.

Tests should pin these down. With a package dated ahead of the clock, a user's edit should survive several launches in a row and stay in the file or its backup. Each of the three interruption states should be cleared on the next launch with neither the installed file nor the backup losing content. An installed path that is a folder should fail cleanly and be logged. A home that does not exist should be logged and not created.